When the skin is removed while the user holds down a scroll-bar arrow or hovers over a skinned bar, the press or hover keeps running in the background. The window keeps its mouse capture, the hover and repeat timers stay alive, and the window can go on scrolling by itself, even after the skin comes back. Losing the skin should end any such press or hover, just as detaching or freeing the adapter already does.

Right now `TacScrollWnd::WndProc` checks early for the unskinned case: no `SkinData`, not skinned, no manager, or manager inactive. In that case it only handles an `AC_NEWSKIN` alpha command and passes the message on. The adapter stays attached to its window, but nothing clears the shared `acScrollTracking()` state. So a press that started on the skinned bars keeps the capture, and the `acTimerHover`, `acTimerFirstRepeat` and `acTimerRepeat` timers keep firing. `StopScrollTracking` already does the cleanup; it is probably what the detach and destroy paths rely on.

I'll put the fix inside that unskinned branch. Whenever a message arrives there and the adapter is involved in tracking, I call `StopScrollTracking(this)`. The adapter counts as involved if `HoverWnd` is its `CtrlHandle`, if `ThumbTracking` is set, or if the message is a `WM_TIMER` carrying one of the three tracking timer IDs. I'll put that test in a small helper. Running on any message is better than hooking only `AC_SKINREMOVED`: a stray timer or a later message also ends the tracking, whichever arrives first.

The test should cover removing the skin both while an arrow is pressed and while a bar is hot. After that, the capture must be released, the timers killed, `TrackPart` set to -1 and `HoverWnd` null. Once the skin is active again, no further `WM_VSCROLL` should arrive.